The error pages in the transaction PDF flow show hard-coded Polish text for two failures: the transactions file cannot be saved when issuing a document, and the printout PDF cannot be created. These messages should come from the shared message catalogue, like other error texts, so they are worded and translated in one place.

Right now mgs_Transakcje_pdf_flow calls error_page with literal Polish strings in two places. One is when mgs_Transakcje_wystaw(Id) returns 1 after the "wystaw" action. The other is when render fails with no target file. Elsewhere the same kind of message is moving to kal::msg, for example "file not saved" for Naprawy.dat and the commit-failed reply. So I include server/msgs.hpp and use kal::m::file_not_saved with the file name "dat/Transakcje.dat" as its argument, plus kal::m::printout_not_made with no arguments.

I pass the path as a parameter rather than building a message per file, so one catalogue entry serves every save failure. I still need to check that printout_not_made exists in the catalogue. I also need to check that error_page accepts what kal::msg returns. One other caller adds .c_str() for errorDisplay when kal::msg takes an argument, so a std::string overload of error_page probably exists, but I should confirm it. The control flow stays as it is: both branches still return 0, and the printout error still shows only when file is null. A test should check that both error pages show the catalogue text, with the file name filled in.